When a journal that was closed cleanly sits in a folder made read-only afterwards, opening it for reading fails. The user sees an empty journal and a message saying the folder does not exist. The journal's contents should still be shown, and the message should say that the folder is read-only.

Today JournalDatabase::open gives up whenever recognise fails, logs "not used" and returns nullptr. For a journal in WAL mode with no log file beside it, SQLite has to create that log even to read. In a read-only folder it cannot, so it falls back to opening the log as it stands, and the error left over is SQLITE_CANTOPEN with errno ENOENT. JournalDatabase::failure sends that through fileFailureReason as an open error, which names a missing file or folder. I want two fixes. First, when reading hits CANTOPEN, reopen the file through a URI with immutable=1, read-only. No writer can touch a read-only folder, so treating the file as unchanging holds. Second, for CANTOPEN with ENOENT, report "son dossier est en lecture seule" when the file's folder actually exists.

To make that reason testable without a real failure, I'm pulling it out of failure() into a free function, journalFailureReason, that takes code, errno, SQLite's message and the path. failure() then passes sqlite3_db_filename. A table-driven test should cover three cases: ENOENT with the folder present, ENOENT with the folder missing ("le dossier n'existe pas"), and EACCES. A second test locks a folder holding a closed journal, using permissions or chattr +i when running as root, and skips if the folder cannot be locked. It checks the reason, checks that the three answers are still read, and checks that no file is left behind.